Discovering many programs and libretro cores is slow because each lookup lists the same program folders again and checks every candidate file with a separate stat. Discovery over a whole set of rules should share that folder work, so scans with many rules or cores finish quickly.

In this header, `DiscoverProgram` takes a single rule and builds a fresh `StepSearch` for it. That means every rule gets its own `FolderLister` and re-reads `SystemProgramFolders()` and every program folder from the start. `ListOnce` also returns only names, so callers such as the core search follow up with an `IsRegularFile` stat per name ending in `_libretro.so`. I plan to add `DiscoverPrograms`, which runs one `StepSearch` across all the rules so its lister, its cached folder list and its cached folder names are shared. I am not adding a global cache because results should stay scoped to a single discovery pass. In the same header, `ListOnce` gets an optional `plainFiles` set that it fills with the names whose directory entry reports `DT_REG`.

The `d_type` value can be `DT_UNKNOWN`, and a link reports itself as a link. So a name that is missing from `plainFiles` is not proof of anything, and callers still have to fall back to a stat. Tests should check that `DiscoverPrograms` returns the same results, in the same order, as calling `DiscoverProgram` once per rule. They should also confirm that `plainFiles` never includes a symlink or a subfolder, and that the names come back sorted.